The factorization tests still include the old per-topic numtheory headers, which no longer match the library's layout: one public header plus internal headers under a detail directory. The tests need to build against that layout. The elliptic-curve test is also too lenient. For a product of two primes it accepts 0, "no divisor found", as a valid answer. A curve run that fails on a composite therefore passes silently, and the cost only shows up later as slow factorizations. The test should require that the curves actually split every product of the sizes it generates.

Right now this test file includes numtheory/ecm.h, factor_list.h, modular_inverse.h, montgomery.h, montgomery_lazy.h and prime_search.h directly. The project is moving to a single public entry point, numtheory/numtheory.h, with the internals under numtheory/detail/. The test uses both kinds of names. Factorize and the prime search functions are public. FindFactorEcm and the Montgomery and modular-inverse helpers are internal. So I keep the detail includes for ecm, modular_inverse, montgomery and montgomery_lazy, and replace factor_list.h and prime_search.h with numtheory.h. I still need to check that NextPrimeFrom and PreviousPrimeFrom are declared through numtheory.h, because the ECM test builds its primes with them.

The substantive point is EllipticCurves.ProperDivisorOrNothing. For each size it draws a prime p near 2^(a-1), picks q as the largest prime that keeps p*q inside the current bit width, and calls FindFactorEcm(p * q). The check is currently d == 0 || d == p || d == q, and the comment describes 0 as "all curves fail, the caller falls back on rho". That was a reasonable contract when rho was the intended backstop. It also means the test cannot tell a working curve stage from one that gives up on every semiprime.

The benchmark side shows why giving up matters. Products of two 32-bit primes can take the curves a long time to split; the benchmark feeds sixteen of them to LcmOfList, where their multiple overflows at once. I want the test to state the stronger property the curve code is meant to have: for a product of two primes of any size the loops generate, FindFactorEcm returns one of the two primes, never a wrong divisor and never "none". So the assertion becomes d == p || d == q, and the comment says exactly that.

I am not changing the second half of the test. For the listed primes, such as 18446744073709551557 and 1099511627791, FindFactorEcm is still expected to return 0, since every curve runs both stages without splitting anything. That half keeps "0 means nothing found" honest for primes, while the first half no longer allows it for composites. The two sides together describe the behaviour completely.

The tighter assertion is only valid if the ECM implementation really guarantees a split across the whole range the loops cover, including the balanced cases where both factors are about half the width. I need to confirm that in the ECM source before relying on it, and probably check how many curves and what stage bounds it uses at the widest size. If any size can still exhaust its curves, the test will fail deterministically, because the generator is seeded with 19. That failure is what I want to learn about, not something to relax away.

The rest of the file is formatting. The long expected-factor lists in Factorize.DocumentedAndHardValues are rewrapped, and the trailing comments in ValuesSplitByEllipticCurves are realigned to match the project's formatter settings. The expected values themselves do not change. DocumentedAndHardValues and ValuesSplitByEllipticCurves should keep passing unchanged, since Factorize's results are the same and only the include paths moved.